When the user agrees to view a freshly exported contest ADIF file, the code asks the desktop to open it in a text editor and ignores the result. If nothing can open it, the user sees no message at all. The failure should be reported to the user instead of being silently dropped.

Right now ExportarAdifConcurso saves the file and asks "Desea verlo?". On Yes it calls p.escritorio().openInTextEditor(*ruta) and throws away the bool that comes back. The fake desktop already answers through that bool, and it is about to gain a failing mode that refuses both file and address opens. That tells me a false return is a real case to handle. The same unchecked call appears in Form13, Form6, Form15, the main menu, and the other places that open a URL. So this should not be a local if/else here. I will route it through the shared AbrirEnEditor helper from platform/AbrirYGuardar.h. I pass it the desktop, p.dialogos() so it can show the error, and the path.

The only edge case is the desktop refusing. A No answer still skips the open entirely. The include has to be added. A test should set the fake desktop's failing flag, answer Yes to the prompt, and check two things: the path appears in editedFiles, and an error box is recorded by the fake dialogs. With failing left off, no extra box should be recorded. The exact wording of the error depends on the helper, so I still need to look at that.